A second Executive Reload asked while a reload is stopping the interpreter or waiting for the stop acknowledgement is not seen as asked, and it is silently cleared when the first reload begins loading. A reload cut short in that window can be sent again. Each reload should count once: a new one keeps its own image, and a cut one is not resent.

Today the Executive Reload row counts a request as pending only when ReloadExecRequest is set and the state is outside 128–130. The flag is cleared, and Asked.Executive and ExecutivePath are copied into Sending and ImageFilePath, only in BeginImage. That is why the range is excluded: while the running reload sits in those states, its own flag is still set and would look like a new request. The side effect is that a reload asked in that window is invisible. BeginImage then clears it and loads its newer image in place of the one chosen first. A reload cut in 129 or 130 also still has its flag set, so it could go out again.

I'll take the request at the point StopInterpreter sends the stop frame: clear the flag there, copy the image there, and then move to 129. After that the flag means only "asked, not started", so the row can just test ReloadExecRequest != 0. Keeping the state-window exclusion can't work, because it cannot tell the running reload apart from a new one. Tests should check three things. A reload asked during 129/130 runs once, afterwards, with its own image. A reload cut after the stop is not sent again. The first reload still loads the image chosen when it was asked.